Loading a large dump that our own pickle reads in place is slower than it needs to be. After the checksum is verified, unpickling still walks the payload and copies its large items, and that work runs alone. It could overlap with the SHA-256 that is already running on another thread. We want that overlap, with no change in results or errors.

In unseal, when unpickles_itself holds, I set plain to a bytearray with adoption_lead() and nothing more. Later, in deserialise, loads_adopting outlines the bytearray and copies out every large item it cannot adopt. All of that waits until the hash has finished and been checked, although it only reads content that is already complete. The codec's Plain is getting a while_hashing callback, and stream_hashed calls it once the data is whole and before hashing.finish(). So I set the three fields separately: bytearray, lead, and a callback that stores copy_early's result in u.early. Unsealed grows a shared_ptr<EarlyCopies> to hold it, and deserialise passes it to loads_adopting.

Copies made before verification are only meaningful if the payload is still the same buffer. loads_adopting uses the early outline only when the content pointer and size match, and otherwise walks the payload again. The callback keeps the pointer only for that identity check. It captures u by reference, which is fine because the call happens inside unseal. The codec skips the callback when the result is not a bytearray, so small payloads are unaffected. Tests should check that unpickled results match on the early path, including a case where the buffer differs and the early copies must be ignored.